Several statements in the gateway service, and in related sources and tests, are not wrapped the way the project's formatter lays them out, so any formatting check flags them and every later edit picks up unrelated whitespace churn. Bring this file in line with the formatter's layout without changing behaviour or the text of any message.

Two statements here are wrapped by hand. One is the ShowMsg call in GatewayService::Start that refuses a config_.orvex_file_name failing IsPlainFileName. The other is the WriteLog call in OnLinkMessage that records the driver's exit before the gateway closes. Both split their concatenations at points the formatter would not choose. The formatter probably wants the ShowMsg argument broken onto its own indented lines with "S" last. It probably wants the WriteLog message kept on one continuation line after Logger::kNormal. I'm only re-laying out whitespace and line breaks. Reordering or splitting the strings differently would risk altering text that tests search for.

The edge that matters is the message content. The G(...) pieces, the inserted file name and std::to_string(message.sender) must join into exactly the same string as before. The gateway control test looks for the "中OrvexFileName=\"…\"不能使用…" text in the log, and it should pass untouched. Only its own wrapping gets the same formatter treatment. The other reflowed files should also differ only in layout. Building and running the existing suite is the check here; no new test is needed.